Several test files each carry their own copies of the same small helpers: a case-name generator for parameterised suites, a PrintTo that prints a case by its name, and a random draw. The test support header also has its own copy of the naming helpers. These helpers should live in one shared place, so every suite names and prints its cases the same way, and the copies stop drifting apart.

Today the support header in the prova namespace defines NomeCaso and a constrained PrintTo template. Yet the report, analysis and calculator tests still pass their own lambdas returning caso.param.nome, or write a PrintTo per case type. The analysis test also defines its own uniforme over std::mt19937_64, and the report test formats numbers by hand with snprintf, where the core's tested TestoValore already does this. I want one header, casi.h, that holds the case helpers. The support header includes it, so its users keep getting NomeCaso and PrintTo under prova. Each test then says using prova::PrintTo so that gtest finds it by lookup, and passes prova::NomeCaso{} to INSTANTIATE_TEST_SUITE_P.

With the helpers moved, the support header no longer needs ostream. The test files can also drop the includes they only kept for the removed code, such as random in the analysis test. The calculator test had two namespace blocks in a row, and they can merge. A test should still show the same case names in the suite output, and a failing case should still print its name rather than its bytes.